The soak-run source does not match the project's formatter output. A few statements are wrapped or aligned differently from what the formatter produces under the current settings, and the same drift shows up in the chaos and simulated-drive sources. This makes formatting checks fail and adds noise to unrelated reviews. The file should be brought into formatter-clean shape with no change in behaviour.

The code itself is fine. In OpName the kNames table pads the entries of its first row to a width that does not match the alignment the formatter now wants against the second row. The Parts constructor splits its member-initializer list onto a continuation line, even though the whole declaration fits within the configured line length. In RunOne, the ternary that seeds longest from arrivals.front().arrivedNs and measureFrom is broken across three lines. The other sources show the same pattern: short case labels collapse onto one line, and trailing comments and array rows get re-aligned. So this is probably a column-limit or alignment setting that changed, or code that was never run through the formatter. I will rerun the formatter rather than hand-edit, because hand-aligning would only drift again.

The risk is an accidental edit to meaning, so I'll review the output as pure whitespace. The table must keep its seven names in the same order so that indexing by static_cast<int>(kind) still matches OpKind. The initializers must keep options, figures, and random seeded with options.seed ^ 0x50AC. The ternary's condition and both branches must stay the same. No new test is needed. The existing soak tests should pass unchanged, and a formatting check should report the file as clean.